When a visual runs a looping animation, the GL device draws, resolves and reads back every changed rectangle on every frame, even when that rectangle shows exactly what it showed one loop earlier over the same still background. This spends GPU and read-back time on pictures that have already been produced. The device should recognise a repeated picture and reuse it, while still looking exactly like a full redraw. It should forget what it knows whenever the still background changes, and it should report how often a picture was reused.

Today RenderChanges handles two paths. If the change is global or the damaged area exceeds FullRedrawShare of the picture, it redraws everything. Otherwise it refreshes stale parts of the multisampled cache, restores each damaged rectangle from the cache, draws the changed items scissored to the bounding box of the damage, then resolves and reads back. renderer.begin runs unconditionally at the top. Nothing records what a rectangle showed before, so a loop costs the same on its second round as on its first.

I want a picture memory keyed per damaged rectangle by what moved there and how, that is, the content of each changed visual. It should remember the read-back pixels for the current still part. recall returns the indices it cannot supply, and only those rectangles get restored and drawn. If none remain, the render counts as remembered and skips the GPU entirely, so renderer.begin has to move into each branch. Content identity needs a hash per visual that does not change while the visual is unchanged. I keep a contents_ map keyed by raw pointer, holding a weak_ptr owner and a revision, so a freed visual whose address gets reused is not mistaken for the old one. keysOf builds the keys and finishRender ends any render that changed the picture. The memory is forgotten after a full render and whenever stillDamage is non-empty, because the copied pixels include the still part behind them.

The draw filter also narrows to items that intersect the drawn area. DeviceStats gains a remembered counter, and the widget's RenderStats mirrors it. A test should run a six-step swelling loop and check which steps are reused, given that damage covers both old and new positions. It should then move a still toy mid-loop and confirm reuse stops until the loop has been seen again. Every frame should match a whole redraw pixel for pixel.